Several tests each open a sound file with libsndfile by hand to read back its sample rate and samples. The playback export test, the render command-line test and the sound-file round-trip test all repeat the same open/read/close steps. Tests should read sound files through one shared helper. This removes the duplicated code and keeps missing-file handling the same in every test.

The export test writes a WAV through "Export Sound...". It then fills an SF_INFO, calls sf_open, sizes a float vector from info.frames (empty when the open fails), and reads with sf_readf_float before closing. It compares the pair of samplerate and samples against 3800 and SoundBuffer. ReadWav in the render test carries a near copy of these lines. The WavAndFlacReadBack test has its own variant that also needs the format and channel count, and it reads one extra slot to count the frames. A reader in the test support directory, returning sample rate, format, channels and samples, covers all three. I would use that rather than promoting the render test's ReadWav, which returns only a pair.

In this file I drop the sndfile.h include and pull in the support header. The body becomes a single read, and the expectation compares exported.sampleRate and exported.samples. The reader must keep the current behaviour for a missing or unreadable file: empty samples and a rate that does not match 3800, so the test fails cleanly instead of crashing. The test still pins that the exported rate is 3800 and the samples equal SoundBuffer.